The main window's title never names the active document. It should read as the program's name followed by " - " and the active document's title. It should show just the program's name when no document is open. When the document window is maximized, the document name must not appear twice. The title should follow activation, renaming via Save As, and closing.

Today the MDI frame class has no notion of a program title of its own. Nothing updates the main window's title when a child window activates, so it stays at whatever was set at startup. I'll keep the program's title in a member, set it through a setter, and recompute the window title from the active child's document. The natural hook is childActivated, which already runs on every activation. Maximizing is the tricky case. QMdiArea itself appends the maximized subwindow's title in brackets, so I leave out " - document" when the active child is maximized. That means I also need to react to the child's windowStateChanged, connected with UniqueConnection so repeated activations don't pile up connections.

Renaming through Save As doesn't go through activation. The document side probably has to call the update when its title changes, and that still needs a look. A test should pin down several cases. With no document, the title is the bare name. Opening and switching documents change the suffix. Maximizing leaves the document name appearing exactly once. Save As shows the new name, and closing everything restores the bare title.